When the monkey finds something unexpected, its output is not enough to understand how it got there. With --journal FRAMES, every unexpected finding it shows is preceded by whatever the world's journal holds for the last few frames. That output does not say which of the monkey's random actions led to the state, and it is printed again for each such finding, so the log gets noisy. I want --journal to take a number of actions instead. At the first unexpected finding, the monkey should print its last that many actions, each with its frame, and the world's journal notes from those frames woven in. That way a failing seed can be traced and replayed by hand.

Today the journal printing sits in Audit. Its constructor takes journal_frames, and report calls print_journal before each unexpected finding it shows. print_journal prints every world journal entry whose frame plus journal_frames is greater than the host's current frame. The audit has no idea what the monkey did, because actions are picked in play by weighted roll and called directly. The useful context is the action sequence, and only the monkey holds it, so the feature belongs in Monkey. Audit goes back to its two-argument constructor and loses print_journal and journal_frames_.

Monkey gets a journal_actions count, defaulting to 0, and a deque of Done records holding the world's frame and the action name. play records each chosen action just before invoking it. When the deque already holds the limit it drops the front, which keeps it a bounded ring. With a count of 0 nothing is recorded, so the feature stays off. Audit exposes unexpected(). I check it after every audited frame in step and also right after audit_.after_load() in load, because the load checks run outside step. A journal_shown_ flag makes the print happen only once, at the first failure, instead of on every finding.

For the interleaving I assume the world's journal is ordered by frame, which still needs a check. Under that assumption I lower_bound to the first note at or after the oldest remembered action's frame. Before each action I print the notes from earlier frames, then the action. At the end I print the notes up to and including the current world frame. Notes get extra indentation so they read as subordinate to the actions. If nothing has been remembered yet, the empty-journal guard skips the print entirely. In that case the first failure goes unannotated and the flag stays unset, so the print still comes at the next check once an action is remembered, whether or not a later failure occurs. That is acceptable but worth knowing.

Main passes options->journal to Monkey instead of Audit, and the usage text and header comment change FRAMES to ACTIONS. A test should check several things: a run with journal 0 prints nothing extra, the printout appears once and lists at most N actions in order, and notes land before the action of a later frame.